The test that runs two workstations against one plant at the same time checks the number of boxes too early, so it can fail intermittently. It should reliably confirm exactly two boxes: "registered" for one workstation and "already registered" for the other.

Right now twoWorkstationsOnOnePlantAtOnce waits, with a 120000 timeout, until both firstDirector and secondDirector report QProcess::NotRunning. It then asserts boxes == 2 straight away, before finishing the directors. A process showing NotRunning probably does not mean every box event it caused has reached the counter yet. The loop that calls finish() on each director drains their output and lets pending events run, so the count can still be short when it is compared. That makes the test timing-dependent.

I will move the comparison to after the loop that calls finish(*director) and checks each director's output. I will also add a comment saying that each workstation gets one box. Folding boxes == 2 into the wait condition would be less clear: a shortfall would show up only as a timeout, not as a wrong count. It could also stop waiting before a late extra box arrives. The assertion stays an exact match of two, not "at least two", so any duplicate box is still caught. The page check that follows is unchanged.